Results files are always written in the Windows-1252 code page, so any character that code page lacks turns into "?". When the user has chosen a text encoding other than Windows-1252, saving results should write UTF-8 and keep every character. It should still write no byte-order mark, so existing readers are not upset.

Today SaveListviewProperlySpaced writes one byte per character in the 8-bit code page and puts "?" where the code page has no match. List files can now be read as UTF-8 or detected automatically, so names with Greek or CJK characters reach the results table, and saving them throws those characters away. I plan to give the routine a TextEncoding parameter that defaults to Windows1252, so existing callers and the existing 1252 test behave as before. Any other choice, Utf8 or Automatic, writes UTF-8. Automatic has no file to detect from when writing, and UTF-8 is the only choice that loses nothing. No BOM is written in either case. The callers that know the user's chosen encoding probably still need to pass it through, and that needs a look.

The test should cover both non-1252 values in a loop. It writes a row holding "café Ω 日" and checks the exact bytes: the header is unchanged, the multi-byte UTF-8 sequences come out intact, and there is no leading EF BB BF. The padding is also worth pinning. Column width has to come out the same as for the header ("Results " against the row), so the count column still lines up. Finally, no error should be reported.